Saving a document silently overwrites its file even when that file has been rewritten since the editor loaded or last saved it, whether by another program or by a second tab open on the same file. Those outside changes are lost without warning. Saving should first ask whether to overwrite a file changed on disk, and declining should leave both the file and the document untouched.

Today SaveDocument settles on a path and calls editor->SaveToFile without question, unless the name came from Save As and already exists. In that case the mayWrite lambda asks the "already exists" overwrite question. Nothing compares the file on disk with what the document last read or wrote, so a plain Save over a file someone else has touched just replaces it. I'll rely on the editor knowing whether the file changed since its own last load or save, through a FileChangedSince(path) check that I still need to confirm or write. When it reports a change, I ask "<name> has been changed on disk.\r\nOverwrite file?" with No as the default, and return false unless the answer is Yes.

The user must never get two overwrite questions for one save. So mayWrite records in an asked flag that it has already put its question, and the new check is skipped in that case. A file deleted in the meantime should probably count as unchanged and be written again without a question; FileChangedSince has to behave that way. The test should pin down these cases. A first save of an unchanged file asks nothing. An outside write triggers the question, and answering No leaves the disk contents and the modified marker. Yes then saves. A second tab on the same file asks after the first tab saves, and Close keeps that document when the overwrite is declined. A removed file is rewritten silently.